In the sale window's goods panel, with points by amount ticked, editing the unit price leaves the points field stale. Points by amount are quantity times price times discount over RecordMoney, so typing a new price should update the points right away, as editing the quantity does.

At present only edtAmount and edtFLMoney have their textEdited signal wired to recomputePoints. By-amount points depend on the price just as much as on the quantity, so a cashier who types a new price sees an out-of-date edtRecord until something else triggers a recompute. The fix is to add edtPrice to the same loop of connections, with a short comment on why the price belongs there. I use textEdited rather than textChanged to match the existing fields, so only user typing recomputes, not programmatic fills.

The test should tick by-amount points, clear the price and type "30" with a quantity of 3 and a 0.9 discount. It should then check that edtRecord reads 8.1 instead of the earlier 5.4. Per-unit points probably ignore the price, so recomputing on a price edit there should leave edtRecord unchanged. That still needs a look in recomputePoints.